The command-line CSV output goes through the catalogue's file export. It creates a scratch folder, writes list.csv there, then reads the file back to print it. That costs disk I/O and adds failure points such as TMPDIR and mkdtemp. It also breaks down once catalogues can hold more than the default slot count. I want the same CSV text produced straight into a stream, with exactly the layout the file export uses, and it should cover every record whatever the catalogue's capacity.

Right now ExportCSV builds the header and the record lines in pieces and writes them to a file, and its loop stops at kSlotCount. The CLI's WriteCsv depends on that file export so there is one definition of the layout, which is why it needs TScratchFolder and an ifstream. Catalogues are getting a chosen capacity, up to kMaxCapacity. A loop bounded by the fixed kSlotCount would skip every slot from that index upward, so the loop has to run to SlotEnd().

I'll add a free function, WriteCsvText, that builds the same header, calls the same AppendLine, and hands each piece to a sink once it reaches kPieceSize, with a final sink call for whatever is left. The layout stays in this file, which removes the need to read a file back. I'm putting it next to ExportCSV in the same file rather than adding a stream overload on the class. That keeps it usable from a const catalogue through SlotRecord. The CLI then writes pieces straight to the ostream, and for the grouped path it gathers them into an istringstream. The other slot loops move to SlotEnd() as well.

Tests should check three things. The streamed text must match ExportCSV's file byte for byte. A catalogue larger than 32,769 slots must have its high slots exported. An empty catalogue must still produce the header.